On a display scaled 1.5 or 2 times, a frame can have fewer samples than the plot has device pixel columns but still be long enough that the trace path keeps only every second or third sample. One example is a 2400-sample window on a maximised 1624 × 900 window at 200 %. A one-sample spike at a skipped index then disappears, although the same frame at scale 1 shows it. A glitch should look the same at every display scale and wherever it falls in the frame. The tests should also prove that gaps for non-finite samples really show in long frames.

`drawFrame` picks between two ways of drawing a frame. When the frame has no more samples than the plot is wide in device pixels, it strokes `makeTracePath`. Otherwise it builds per-column spans from the line through every sample. `makeTracePath` thins any frame of 2400 samples or more to a step of n / 1200. On a scaled display the first condition can hold while the path is thinned. At width 1624 and scale 2 the plot is 3088 device pixels wide, so a 2400-sample frame is stroked through every second sample, and a spike at an odd index is simply stepped over. At scale 1 the same plot has fewer columns than samples, so the span path draws the spike correctly.

The fix on the drawing side is to stroke only when the path is not thinned. I pull the step rule out into `pathStep` so that `makeTracePath` and `drawFrame` share one definition. Any frame that would be thinned then goes to the column-span path. I could make `makeTracePath` keep every sample instead, but that removes the cap on point count that keeps stroking cheap. The span path already reads every sample and already handles more columns than it needs. To measure the cost of drawing such a frame through spans, the repaint benchmark gets a 1624 × 900, 200 %, 2400-sample case.

In this test file I add a test that puts a single 1.6 spike into a flat frame. The frame lengths are 2400, 2880 and 4000, which thin to steps 2, 2 and 3. The plots are 2880, 3088 and 4240 device pixels wide, at scales 1.5 and 2. The spike sits at 1000, 1001 or 1002, so it covers indices on every second sample, on neither step, and on both. For each case I render at scale 1 and at the display's scale. I find the topmost lit pixel near the spike's column and check three things: its height against the stroked line's top edge, its column, and that the column stays lit all the way down towards the flat line. The scaled render must then match the scale-1 one within a pixel. I set the trigger level to -2 so its marker sits on the plot's bottom edge, away from the region I scan. I also save one screenshot for a visual check.

To score pixels outside `litPixels`, I split its per-pixel test out into an `isLit` helper. `litPixels` calls it, and so does the new scan, which compares against the plot background.

While here I look again at the NaN test. At about 6.7 samples per pixel, a lone NaN or inf in the 4800-sample frame hides inside its column, so a line bridging it would pass too. The check therefore proves nothing for the long frame. I change the helper to write runs of bad samples. The long frame gets runs of 40, which leave gaps of roughly six pixels; the short frame keeps runs of 1. `everySample` gets a `bridged` option that skips non-finite samples and keeps joining the line across them. The test then asserts that the bridged reference fails the comparison, which shows the gaps are visible at this size.

One edge case is an out-of-range `topmostLit` result. When nothing is lit it returns -1, and the expectations on the spike's top and column then fail clearly instead of reading bad pixels. I also correct a stale comment in the scaled-sharpness test: the flat line at 0.3025 is centred on y 177.75, not 147.5.